The editor's scroll bars and its top line and left column drift out of step. When the view's position changes without a pixel scroll, the bars probably stay where they were. Every scroll also re-lays out the whole scroll area. Bar and editor position should follow each other in both directions, without that extra layout work.

Right now `ScrollView` repaints the viewport, calls `UpdateScrollBars` and then `UpdateCaret`. `SetTopLine` and `SetLeftChar` only reach `ScrollView` on one branch. The other branch calls `InvalidateAll` and probably never refreshes the bars. `UpdateScrollBars` also calls `setVerticalScrollBarPolicy` and `setHorizontalScrollBarPolicy` on every pass, and that lays the area out again even when the policy is unchanged. Doing this on every scroll step is wasteful. It can also push back into the bar values while the user is dragging; the `updatingBars_` guard helps there, but only so much.

I'll take the bar refresh out of `ScrollView` and have `SetTopLine` and `SetLeftChar` call `UpdateScrollBars` after either branch, but only when `paintLock_` is zero. Under the lock the bars should catch up when it ends, and I still need to check that the unlock path really does that. In `UpdateScrollBars` I'll set each policy only when it differs from the current one. A test should check the vertical maximum and page step against `LinesInWindow`. It should also check that moving the bar sets `TopLine`, that `SetTopLine` moves the bar, and that the horizontal bar drives `LeftChar`.